Comparing two model versions in the MPDMS table is slow on large models. Every row of the base version, and then every reference row still unmatched, costs several index seeks of its own. Most of those seeks land on the same few rows of the same class over and over. The comparison should get much faster on big tables. What it produces must not change: the same rows matched, the same flags written on the same rows and in the same order, the same counts and progress reports, and the same early stop when a write fails.

Today `compareVersions` walks order 1 from the base version and calls `visitRow` on each row against the reference version, then walks the reference rows that are not yet `COMPARED`. `visitRow` seeks the other version's class. If that seek fails, it marks the row missing with no class. Otherwise it seeks by parent to settle `parentOk`. It then looks for the same member, first with the level and then without it, in order 1 when the parent matched and in order 2 otherwise. Either it writes a missing verdict, or it compares parent, level and type with the counterpart and writes the verdict on both rows. Each of those seeks walks the index from the top, and rows of one class repeat the same work against the same handful of entries.

All the rows of one class share a key prefix of version plus class name. So I can read the other version's rows of that class once from each order and answer every look-up in memory. A binary search for the first entry whose tail begins with the probe gives the record that a prefix seek would land on. This needs a way to walk an order from a key without moving the cursor. That is the new `scanOrder` on the table, together with `storedForm`, because keys hold code-page bytes and not UTF-8. I prefer this to caching individual seek results. Caching would keep the per-row structure and still pay for every distinct probe. The class-wise read turns all of a class's probes into one walk per order.

The shortcut only holds when orders 1 and 2 key exactly as the file header describes and have no FOR condition. I check both orders against the descriptions in `indexList`, comparing them with spaces removed and letters upper-cased. I also need MODELVERS, CLASSNAME, PARENTNAME and INS_CLASS to be character fields with known widths, and TYPE to exist. When any of this fails, the old seek-per-row loop stays as a fallback, so it moves into its own function. The two missing-row write sequences differ only in the values of PARENTOK and CLASSFOUND, so I factor them into one helper.

The write order matters. The new pass visits rows in order-1 key order, exactly as the old pass did. It writes the counterpart's verdict first and then the row's own. It checks `writeFailed` after every row and stops, so publishing and the finish notice are skipped as before. In the second pass, rows already compared still count as passed and still notify the observer, but they get no visit. The other version's rows are read lazily, only once some row of the class actually needs a visit. Otherwise the reference pass, where most rows are already compared, would pay for reads it never uses. Parent, type and level are compared as stored bytes. That is sound because each code-page byte stands for one character, so equal bytes mean equal text.

There is one awkward case: a version that no row can hold. Its stored form may not be exactly the full width of MODELVERS, or the table's code page may lack one of its characters. Then the version gets no pass of its own. When it is the "other" side, every row of the own version is marked as having no class found, which is what a failing seek would give. Walking the own version class by class, each read returns the prefix of the next class, and the loop stops when no further key begins with the version.

Tests should run the same data through both paths and expect identical flags, counts and visit counts. One case should put a FOR condition on an order so that it falls back. Others should cover a version with a character the code page cannot hold, rows whose parent differs so the look-up goes through order 2, a match found only after dropping the level, and a write failure partway through.